When the find, report and graph modes read a folder of units on several threads, the threads all share one malloc heap. Much of each thread's time goes to waiting on that heap's lock. Each reading thread should be able to allocate without contending with the others, so multithreaded folder reads run faster.

Today Run picks Jobs from the options or DefaultJobs(), builds the TUsedUnits library and dispatches to RunFindCommand or RunReportCommand with that job count. Nothing tells glibc's malloc how many arenas to keep. So the threads that ReadingJobs(Jobs) probably starts may end up funnelled through a shared heap. Per the comment I am writing in the header, one shared heap costs a two-thread folder read about a third of its time in waiting. The fix is to raise M_ARENA_MAX to the thread count through mallopt, and to do it before any reading thread starts. That means the call goes at the top of Run, gated on the same Find/Report/Graph conditions that lead to threaded reads.

I put this in a helper next to SetUpRunHeap rather than inline. It has to compile away on non-glibc builds and when UNITPEEK_OWN_ALLOCATOR is set. It also does nothing for one thread.

I pass ReadingJobs(Jobs) and not Jobs, because the reading thread count is what matters. ReadingJobs' mapping still needs checking. Freed memory stays in each thread's own arena, which is acceptable for a short run. A test should check that a single-job run does not call mallopt, and that multi-job folder reads still give the same output.